The editor benchmarks repeat the same setup for every case. Each one fetches the sample or generated bench, skips with the bench's error if loading failed, loops over a single drawing step, and sets the same label. BM_EditorInterface and BM_DemoFrameAlone copy this code line for line. Adding a benchmark for another step means a third copy, and the copies can drift apart. I want each benchmark to state only which step it measures, with results and labels unchanged.

Right now BM_EditorInterface and BM_DemoFrameAlone each pick the bench with GetBench(state.range(0) != 0). If sError is non-empty, each calls SkipWithError and returns. Otherwise each runs one method of SEditorBench in the timing loop, DrawInterface in one and DrawDemo in the other, and then sets the label "generated: 500 layers, 20000 keys" or "sample" from range 0. That method call is the only difference. I'll move the shared body into one helper that takes a pointer to a member function of SEditorBench and calls it through the bench inside the loop. I prefer a member pointer to a lambda or template parameter because both steps are plain void methods with no arguments, so it stays simple. The cost of the indirect call should be small next to a frame measured in milliseconds.

The BENCHMARK registrations with Arg(0), Arg(1) and kMillisecond units stay as they are, so the reported names and arguments don't change. The error check must still come before the loop so a failed load skips the run instead of timing nothing. To check, both benchmarks should still report the same labels for both args, and a bench that fails to load should still show its error.